The command-line status line's "work time" shows how long ago the terminal view was created, measured with its own clock. It should show the scheduler's work time instead, the same figure the scheduler reports through its status panes. That way the command line agrees with the engine about how long the work has actually run.

Right now TerminalView stores a steady_clock start point, m_start, set when the view is made. statusText formats now minus m_start as hours, minutes and seconds through elapsedText. So the figure counts from the view's creation, not from when the scheduler began working. It also keeps rising even if the scheduler pauses or has not started. The scheduler already sends a work-time text on pane 2, but SetStatusText ignores that pane and handles only pane 0 (bytes per second) and pane 3 (bytes total, the last of its step).

I'll treat the work time like the bytes-per-second text. I'll keep a string m_workTime, starting as "work time: 0:00:00", set it when pane 2 arrives, and print it as it is. The clock, elapsedText and their includes can then go. I won't reformat the time myself, so the scheduler's own text is shown. That text probably already has its "work time:" label, so statusText stops adding one. This needs checking against what the scheduler actually sends on pane 2. Because pane 2 does not trigger update, the new time appears at the next redraw, which happens on pane 3. A test should send pane 2 and then pane 3 and check that statusText ends with the scheduler's text exactly. It should also check the default text before any update arrives.